Nothing measures what the datalog reader does when it opens a very large file, for example a recording left running for a week that has grown to about 300 MB. We want a benchmark that writes such a file, reads it once, and reports how long the read takes, how many samples were kept, whether the reader stopped at its sample cap, and how much resident memory the process holds afterwards. With it, a regression in time or memory on huge files shows up.

ReadDatalog reads the file in pieces of limits.chunkBytes, which defaults to 1 MiB, and DatalogLimits caps the read at maxSamples (2000000 by default). When the cap is hit, the reader sets log.capped and leaves a message. The benchmarks in this file already cover decimating an eight-hour log, but none covers the case where a file exceeds the cap. I'll add BM_ReadThreeHundredMegabytes.

The benchmark first builds the file: the "# Zano datalog 1" line, the column header, and then rows formatted with snprintf, with values cycling so they stay plausible (rpm from 800 up, tps, lambda, steps up to 240, injection time). To avoid writing row by row, rows are collected in a block that is flushed once it passes 1 MiB. The loop stops when tellp reaches 300 × 1024 × 1024 bytes.

Generating the file is expensive, so it happens outside the timed loop, and I fix the iteration count at 1. Inside the loop I read the file by path with the default limits. I record three counters: the number of samples, capped as 0 or 1, and ResidentKb() after the read. That last one is probably an existing helper in this file.

The benchmark asserts nothing, but "capped" should come out as 1 and "samples" should equal maxSamples. Reading the memory counter is how we confirm that the chunked read keeps only the capped data and does not hold the whole file in memory.